When a scan run is cut short, the measurement file it was writing is left half-written, and it sits where the last complete file from an earlier run was. The last complete file should survive an interrupted run, and write failures should be reported to the operator.

Today OpenMeasurementsFile opens a std::ofstream on the final path with trunc. As a result, any earlier file is wiped the moment a run begins, and an aborted run leaves a partial file in its place. LineMethod streams each line through measurements_ only when the stream exists. A failed write is never reported, because the stream's state is not checked after writing. I want the file written as the lines come and given its final name only when the run ends. The project's safeio::FileReplacement already covers this with Begin, Write and Commit. Using it beats writing to a temp path by hand and renaming it myself.

In LineMethod I send each line through a WriteMeasurementLine helper. It returns quietly when no file is open and warns on a failed write. RunOnce calls CloseMeasurementsFile, which commits the file, in place of reset. The header swaps the ofstream for the replacement object plus the stored path that goes into the messages. A test should check that a run aborted partway leaves the previous file untouched, and that a completed run replaces it.